The Linux system-utilities source doesn't match the project's formatting style. A one-line body is spread across three lines, `utsname names {}` has a space before the braces, and one statement runs past the line limit. The file should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file is out of step with the formatting the rest of the codebase is moving to. The other files touched alongside this one get the same treatment. Short accessors are collapsed onto one line, brace initializers lose the space before the brace, and long expressions are rewrapped to a wider column limit. Here that means `os()` collapses to a single line, and both `utsname names {}` occurrences in `osVersion()` and `osName()` become `names{}`. The long `QRegularExpressionMatch` statement is rebroken after the `QRegularExpression(...)` construction so that `.match(...)` sits on its own continuation line.

None of this should touch semantics. The regex pattern, the three-part capture loop, the fallback to `arch()` when `uname` fails, and the "Linux %1" text all stay byte-for-byte the same. I should therefore edit whitespace and line breaks only, ideally by running the formatter itself rather than by hand. No new test is needed. The existing tests for `osVersion()` and `osName()`, if there are any, should still pass unchanged, and a formatter check on the file should come back clean.